The Python class TivraROIAdvPanel and the plain panel class each carry their own copy of the same display-level operations: setting and reading the image, display mode, zoom in/out/original, size, refresh, background colour, centring, native handle, guide lines and aspect ratio. They also each handle panel lifetime and GUI-thread checks separately. The copies can drift, and a fix made in one class can miss the other. The shared behaviour should live in one place, so both classes behave identically. TivraROIAdvPanel's Python methods and their signatures must stay as they are, for example SetOriginal() with no arguments.

TivraROIAdvPanelWrapper owns everything itself today. Its constructor builds a PanelRequest and calls CreateEmbeddedPanel<TivraROIAdvPanel>, passing a gone-notice that nulls m_panel. Panel() calls RequireGuiThread and returns m_panel. Every method fetches the panel, does nothing or returns a neutral value when it is null, and otherwise forwards the call. About half of these methods are not specific to the ROI panel. SetMat with Repaint, GetMat, SetMode, SetOriginal, SetZoomIn/Out, SetCenterImageEnable, SetCanvasBgColor, SetSize with its clamp to -1, Refresh, GetHandle, IsOk, and the guide-line and aspect-ratio accessors only use what TivraPanel provides. The bindings reach some of them through BindDisplayMethods via DisplayPanel() and bind the rest directly, which is the same routing the other panel class probably uses. That duplication is the root of the drift.

I'm moving that shared layer into PanelWrapperBase, which stores a TivraPanel*. The obvious alternative is for the base to hold the pointer while the derived constructor creates the panel and assigns it. That would repeat the gone-notice lambda in each subclass and expose m_panel as mutable state. Instead the base constructor takes the request and a factory, and FactoryOf<TivraROIAdvPanel>() says which concrete panel to build. A virtual create hook would not work here, because virtual dispatch does not reach the derived class while the base constructor runs. For the ROI-specific methods I add AdvPanel(), which static_casts Panel() down to TivraROIAdvPanel. That cast is sound because the factory is the only place the object is created. It still passes through the GUI-thread check, and a null pointer stays null, so the existing "if (!panel)" guards keep working unchanged.

Teardown needs attention. The derived destructor keeps its error_scope, sets *m_alive to false, calls the base's ReleasePanel() and then ClearCallbacks(), so the panel is gone before the Python callbacks are dropped. The base destructor calls ReleasePanel() again. The base version copies the pointer, nulls m_panel first and then releases the copy, so the second call passes nullptr. I still need to confirm that tivra::embedding::ReleasePanel accepts null without trouble. The gone-notice lambda captures the base's this, which stays valid for the base's whole lifetime. Copy deletion moves off the derived class, so the base has to forbid copying itself. I need to check that it does.

SetOriginal in the base takes isScrollbarVisible. The old ROI wrapper always passed true, so its binding becomes a lambda calling SetOriginal(true) to keep the zero-argument Python signature. The binding functions now take py::class_<Wrapper, PanelWrapperBase>. That means the base has to be registered with pybind11 before this class, and it must expose SetMat, GetMat, SetMode, SetZoomIn/Out and the display methods itself. The registration order in the module still needs a look. PanelDocs.h and BindPanelDisplay.h are no longer included, so SetZoomToFit gets an inline docstring.

There are a few edge cases. GetMat and the guide-line getters work on a const TivraPanel. That probably means those TivraPanel methods must be const-callable, and I need to check that. Repaint dereferences m_panel without a check, so it must only be called after a null check, as SetMat does. SetSize keeps its clamp of std::max(w, -1) because GTK refuses other negative sizes.

Tests should check that every inherited method still exists on TivraROIAdvPanel with the same arguments, and that SetOriginal() works with no arguments. After the parent window is destroyed, every method should return the same neutral values as before, and IsOk should be false. Calls from a worker thread should still raise. Destroying the object while a Python exception is pending should leave that exception in place. The guide-line colour should be set in b, g, r, a order. The ROI-specific calls should reach the real TivraROIAdvPanel through AdvPanel().